Two things in our plot output need fixing, and the tests should hold them in place. A double quote in the run title ends the quoted TITLE string early in the Tecplot file, so readers reject the header. In the ParaView VTK file, infinite or very large values should be held at the single-precision limit, with sign, and NaN should become 0, so the file loads without errors or lost values.

The Tecplot title is written inside double quotes on the first line of tecplot3.dat. A `Title` that contains its own double quote ends the string early, and the rest of the header no longer parses. Escaping is not reliably supported in Tecplot ASCII headers. Turning each double quote into a single quote keeps the text readable and the line valid. To pin this down, the header test sets `Title` to " Pier \"A\"" with `snprintf`, which needs `<cstdio>`, plus the run-state header, which probably declares `Title`. It then expects line 0 to read exactly TITLE = "Pier 'A'". That also fixes that the leading blank in the stored title does not appear, so I have to check that the writer trims it.

The VTK file declares its arrays as float. The existing test checks that "nan" and "inf" never appear, besides counting the scalar lines. That check still passes if a value is silently replaced by something arbitrary, so it does not show the clamp is correct. A double bigger than the float maximum, or an infinity, should come out at the float limit with its sign kept. NaN has no sensible sign or size, so 0 is the neutral choice. I add checks that both "3e+38" and "-3e+38" appear. The positive search alone would also match inside the negative text, so both are needed, and the test field must hold a positive and a negative out-of-range value. I need to confirm the number formatting actually prints the clamped value as 3e+38.

Related tests change alongside this. They cover out-blocks clipped to inner cells, residuals that skip cells with huge central coefficients, and oversized grids that stop before koordina is written. They fit the same cleanup of edge values but need no change in this file.